The command-line blanking form rewrites a DVD folder straight away. There is no way to see beforehand what a run would change or save, or whether it would be refused. Users want a `--dry-run` option for the blanking form. It should make every check and do the whole rewrite in memory, then print what the run would change and save, and leave the folder untouched. With `--json` the same report should come out as JSON. Today `--json` is accepted only with `--info`. A refused dry run should report its reason the same way a real run does.

Today the blanking form in `Blank` opens a `TTitleSet` on the folder and bails out if its status is not ok. It copies the parsed arguments into the engine's fields, calls `Process()`, and catches `FileError` to return `kExitFileError`. If the run ends with a bad status, it prints `StatusMessage` plus any `FStatusDetail` and fails. On success it lists the folder with `PrintRows`. Nothing in this path can act without writing, so a user who wants to know what would happen has to run it for real and rely on the backups.

The engine can already run against a plan of the folder, `PlannedFolder` through `ProcessPlanned`. `DescribePlan`, `PrintRunPlan` and `RunPlanJson` turn that plan into a report. So the preview should go through the same engine run with the same settings, not through a separate estimate. That guarantees the checks and refusals match what a real run would do. I'll lift the field-filling out of `Blank` into `FillRun(run, a, titles, menus)` so both paths get identical setup. I'll also move the refusal message into `Refused`, because the dry run can be refused for the same reasons and should say so the same way. The dry-run branch sits inside the existing try. That way a `FileError` raised while reading for the plan still maps to `kExitFileError`. It returns `kExitOk` after printing, without calling `PrintRows`, since the folder has not changed.

The flag wiring needs care. `--json` is currently tied to `--info` with `json->needs(info)`. CLI11's `needs` takes all its targets together, and I want "either one", so I'll drop that constraint. Instead, after parsing, I'll check by hand that `--json` comes with `--info` or `--dry-run`, and return `kExitUsage` with a short message pointing to `--help` if not. The `--json` handle is then no longer needed, so I won't keep it in a variable. `--dry-run` only makes sense with the blanking form. It should exclude `--list`, `--restore` and `--delete-backups`, and `dryRun->needs(dir)` ties it to the folder argument. `--info` already excludes each blanking flag, so `--dry-run` joins that list. The help text for `--json` should mention both uses.

There are some edge cases. A dry run with no titles or menus picked should behave exactly as the real run does, because the same engine decides. That is why sharing `FillRun` matters. The usage check for a lone `--json` has to come after parsing but before any command runs. Otherwise `--list DIR --json` would list the folder and quietly ignore the flag. The same goes for `--dry-run` with `--no-backup`: the plan should show that no backup would be saved, and that comes out of the engine, not this code.

Beyond this file, the blanking test cases move into a shared header that exposes `test::BlankingCases()` and `test::Blanking`. The existing parameterised run test now instantiates from there. That lets a dry-run test reuse the same disc and option sets.

A test should show, for every case, that `--dry-run` leaves every file in the folder byte-identical, with no backups created. It should also show that the plan describes the same files a real run then changes. The JSON output should parse. Usage errors need covering too: `--json` alone, `--json` with `--list`, `--dry-run` with `--restore`, `--dry-run` with `--info`, and `--dry-run` without a folder should each give the usage exit. A refused dry run should print the status message and its detail.